The network layer only offers UDP sockets, name resolution and the shared use count. The server now has to hold stream connections too: talking to the portal so that logins on a non-LAN server can be authorised, and probably serving the administration side. Today there is nothing to listen, accept, connect, send or receive over TCP, so that work has no transport. I want a small non-blocking IPv4 TCP socket type in the same layer. It should report errors as errno values, wait with timeouts, never raise SIGPIPE, and close cleanly when it goes out of scope.

Right now the socket file wraps UDP datagrams over BSD sockets and poll. It resolves IPv4 names through getaddrinfo and keeps a process-wide use count. It already has a `MakeAddress` helper that builds a `sockaddr_in` from a host-order address and port. The server code is changing so that `CmdInitClient` asks a `CPortalServer` whether a login is authorised. That portal needs a stream connection, and the layer has none. I add a `CTcpSocket` next to the UDP class instead of stretching the datagram class. Stream semantics differ too much: listen and accept, connect in progress, partial sends, and a zero-byte read at end of stream.

I make the socket non-blocking from the moment it exists. I pass `SOCK_NONBLOCK | SOCK_CLOEXEC` to `socket` and to `accept4` rather than calling fcntl afterwards. That way every accepted connection is non-blocking too, and no descriptor can leak across an exec in between. Callers that really want blocking I/O get `SetBlocking`, which flips `O_NONBLOCK` with fcntl. Waiting goes through `poll` on a single descriptor with a millisecond timeout, which fits the layer's existing use of poll. The wait retries on EINTR and returns 1, 0 or a negative errno. A closed socket gives -EBADF instead of polling a descriptor of -1.

The error convention follows the rest of the layer. Setup calls return 0 or the failing errno. `Send` and `Receive` return a byte count or a negative errno. EWOULDBLOCK is folded into EAGAIN so callers test one value. `Accept` reports EAGAIN when no connection waits. `Connect` returns 0 when it connects at once, otherwise the errno, normally EINPROGRESS. The caller then waits for writability and reads the real outcome from SO_ERROR through `ConnectResult`. Sends use `MSG_NOSIGNAL` so a vanished peer gives -EPIPE and never kills the server. Both send and recv retry on EINTR. A negative size is clamped to zero so it can never turn into a huge `size_t`.

Ownership has to be watertight. Copies are deleted. Moves transfer the descriptor and leave the source at -1, and move-assignment closes its own descriptor first and guards against self-assignment. The destructor calls `Close`, and `Create` closes any earlier descriptor. So calling `Listen` or `Connect` again on the same object does not leak. `Accept` closes whatever the target connection held, but only once `accept4` has succeeded. `Listen` turns on SO_REUSEADDR so a restarted server can bind again at once. `Shutdown` is separate from `Close`: it ends both directions without freeing the descriptor, so a thread blocked in `WaitReadable` wakes while the fd number stays valid.

Besides this file, the header needs the class declaration and its comment updated to mention TCP. The portal server and the administration commands are the probable callers, and they still need a look to confirm they follow the EINPROGRESS, EAGAIN and end-of-stream contract. Only one thread at a time should use a socket, with `Shutdown` as the intended way to wake a waiter from another thread.

A test should listen on loopback with port 0 and read the real port back with `GetLocalName`. It should check that `Accept` gives EAGAIN before anyone connects. Then it should connect and accept either 0 or EINPROGRESS, followed by `WaitWritable` returning 1 and `ConnectResult` returning 0, and check that the peer address and port come back from `Accept`. Data sent one way must arrive intact. `Receive` on an empty socket must give -EAGAIN and give 0 after the peer closes. `Send` to a closed peer must eventually return -EPIPE without a signal. `Shutdown` from another thread must wake a pending `WaitReadable`. A moved-from socket must report `IsOpen` false.